A test fixture builds its own fresh OpenGL 4.0 core-profile context inline to swap out the window's context. It creates it, makes it current and deletes the old one. That same context-replacement step is needed by other tests, so the inline copy should become one shared test helper. The current test must keep failing fatally when creating the context or making it current fails.

Right now the fixture, after sending WM_SIZE, does the swap by hand. It fills a WGL attribute array asking for a 4.0 core profile, calls wgl_create_context_attribs on the frame's device context, and asserts the result is non-null. It then asserts wgl_make_current succeeds, deletes context->native_context and stores the fresh handle. The same steps are probably wanted anywhere a test simulates a new GL context, so I'm moving them into a helper, replace_gl_context(context, dc), in tests/support/replace_gl_context.h.

The helper keeps its ASSERT_NE and ASSERT_TRUE checks. A fatal gtest assertion inside a helper returns only from the helper, not from the caller. So right after the call I check ::testing::Test::HasFatalFailure() with ASSERT_FALSE. Without it, the test would go on collecting Names on a context that never became current. The helper has to make the fresh context current before deleting the old one, and assign it back into context->native_context, in that order. The existing test is the check: it should behave exactly as before.